Tests that need a complete saved configuration pointing at a test's own folders can only get one by using the full RunningProgram fixture, which also copies databases, sets the clock and hardwires the "Beta" printer. Other tests need that configuration on its own, with a printer of their choosing.

Right now RunningProgram::SetUp does everything in one place. It saves gmrsmode, resets cfg to a fresh TCfgRec, points dbdir, expdir and dldir at the fixture's data folder and its export/ and download/ subfolders, and sets prnname to "Beta". It then creates the data directory, calls EnsureFoldersAndSaveConfig, copies net.db1 and fcc.db1 from TemplateDir, and pins the clock. A test that only wants a valid config on disk has to copy that block, or take on the database copies and clock setting it doesn't want.

I'll pull the config part out into a free function in the testsupport namespace that takes the ProgramFolders and a printer name. The header defaults the printer to an empty string, so callers can leave it out. SetUp then calls this function with "Beta", which keeps the fixture's behaviour as it is. A parameter is better than having every caller patch cfg.prnname afterwards, because the printer name is then part of the saved config. A test should check that the config saved through the new function names the given folders and printer, and that an omitted printer comes out empty.